The source does not follow one formatting style. Some files put two spaces before a trailing comment and others one. Closing namespace comments differ too. Short function bodies and loop bodies sit on one line in some places and are broken across lines in others. Long calls are wrapped by hand at arbitrary points. Reviews of real changes get cluttered with whitespace noise. The code should be brought to a single, consistent layout with no change in behaviour, so that later changes show only meaningful edits.

In the Windows-1252 conversion file the code puts two spaces before trailing comments. That covers the row comments on kAlto, the Latin-1 note in punto_de_byte, and the closing comments on the anonymous namespace and namespace tev. cp1252_a_utf8 keeps its range-for body on the same line as the for. Another file, with the field descriptors and number parsing, mixes the same habits. It has one-line function bodies such as entre_comillas, utf8_limpio, es_blanco, es_fin_de_linea and es_digito. It has single-line while loops, and the append in analiza_numero is wrapped by hand. Nothing is wrong functionally. The layout simply depends on who last touched the code.

Fixing a handful of spots by hand would just leave the next drift for later. So I apply one style across the board: a single space before trailing comments, function bodies always on their own lines with the brace below, loop bodies always moved to the next line, and calls joined onto one line when they fit the column limit. The project probably wants this pinned in a formatter configuration so it stays consistent, but I'll check what already exists before assuming. Every file touched by the reformat has to be swept together, or the mix just moves.

The edge cases are semantic. A reflowed loop must keep exactly one statement as its body. The kAlto entries must keep their order and values, since byte 0x80 and the five undefined C1 positions depend on index arithmetic. The «» literals must stay byte-identical. Existing tests should pass unchanged. Converting every byte 0x00..0xFF to UTF-8 and back through utf8_a_cp1252 should round-trip, and number parsing and overflow detection should give the same results as before.